The options dialog code has two separate ways of making a label bold: one that builds a new bold label from a caption, and one that bolds an existing widget. This is redundant. I want a single way to bold widgets in the dialog so styling stays consistent and there is less code to maintain.

Right now `BoldLabel` creates a `QLabel` from a Latin-1 caption and sets its font bold. `MakeBold` does the same font change on any `QWidget`. As far as I can tell, the only user of `BoldLabel` is `AddDestinationRow`, for the "Select &destination folder for extracted data from DVD:" caption. I'll remove `BoldLabel` and have that call site create the label directly and pass it to `MakeBold`. I prefer this to keeping `BoldLabel` as a wrapper around `MakeBold`, because one generic helper is enough for a single use.

One detail is that the caption now goes through the ordinary `QLabel` constructor from a `const char*` rather than `QString::fromLatin1`. Since the text is plain ASCII, it should come out the same either way. The mnemonic "&d" needs to keep working, so the label's buddy setup later in the function still needs a look. I should also search the whole project for any other `BoldLabel` callers before removing it. A quick visual check or a test should confirm that the destination label still appears bold and that its accelerator still focuses the destination field.